Reading the start of a file up to a limit sets aside memory for the whole limit, even when the file is tiny. Targets files are now read with a 16 MiB limit, so each small targets file costs 16 MiB. Reading should cost memory in proportion to what the file holds, with the limit still respected.

Today ReadFileStart builds a string of `limit` zero bytes and does a single fread into it, skipping the read when the limit is zero. That was fine for small limits. With kMaxTargetsBytes at 16 MiB, and the targets file read for apply, status, monitor and the console, every read allocates and zeroes 16 MiB, however short the file. I could first ask the file for its size, but that is awkward for pipes and devices and can go stale before the read. Instead I grow the buffer as data comes in. It starts at 64 KiB, then doubles to twice what has been read, capped at `limit`. Reading stops once a short read comes back or `limit` is reached.

Edge cases. A limit of zero must never enter the loop or touch `content[0]`. A file exactly 64 KiB long ends with one more resize and a read that returns zero. Errors are still read from errno and ferror after the loop, so a failing read still reports. The code that follows presumably trims `content` to `got`, and that needs a check. Tests should cover an empty file, a file smaller than and exactly at the 64 KiB first step, a file longer than the limit that is cut off at the limit, and a zero limit.